Saving the settings file is not safe when more than one copy of the program runs at once. Every save writes through the same fixed temporary name and first deletes whatever sits under that name, so one save can destroy another's half-written file. Two programs that read, change and save the settings also overwrite each other's changes. Separately, any file read goes wholly into memory however large it is. Saves need temporary files no other writer touches, and a way to do a read-change-replace without losing another program's replacement. Reads need a size limit the caller chooses.

Today `replaceFile` builds its temporary name as the target plus ".tmp" and unlinks that name before it opens with O_EXCL. The unlink treats anything there as a leftover of an interrupted save. It may just as well be another process's temporary file in the middle of a write. Deleting it lets that process rename a file we have since rewritten, or fail outright. Even without that race, nothing orders two programs that each read the settings, change them and replace them, so the later replace silently drops the earlier one's changes. `readFile` keeps appending 4096-byte chunks until end of file, so its memory grows with the file's size.

For the temporary file I make the name this process's own, with the pid and an attempt counter: target, ".", pid, "-", attempt, ".tmp". I open it with O_EXCL and O_NOFOLLOW and move to the next attempt only on EEXIST, trying up to 100 names. A name that exists is never removed, so a save only ever unlinks the temporary file it created itself. The cost is that leftovers of crashed saves are no longer cleaned up. I accept that in exchange for never touching another writer's file. The in-place fallback still applies to EACCES, EPERM and EEXIST, but EEXIST now means every name we may use is taken, and the comment has to say so.

For lost updates I want a lock that every replacing program takes. Locking the temporary file does not help, and a separate lock file would leave new litter beside the target. So I flock the target itself, exclusively. The snag is that a replace renames a new inode over the path, so a waiter may end up holding the lock of a file that is no longer the settings file. After flock returns I compare the descriptor's device and inode with a stat of the path and retry if they differ; EINTR on flock also means try again. If there is no regular file, there is no lock to take and `work` just runs. That matches the interface comment that a missing file has no lock. I expose this as `whileLocked(path, work)` taking a `std::function<int()>`, so the caller's read-merge-replace runs inside it and its result passes through.

For reads I add a `largest` limit. The file is refused with EFBIG when fstat reports a larger size, before any byte is read. Because the file may grow between the fstat and the reads, the loop checks the running total again and also returns EFBIG. Callers that truly want everything pass `kAnySize`.

This touches the `Files` interface, so `read` gains the parameter and `whileLocked` is added. Every implementation, probably including test fakes, needs updating. `childName` now reads NAME.TXT with a 4096-byte cap. The report code moves to streaming reads and the settings save to a locked merge. I also move `followLinks` out of the anonymous namespace, presumably so other code can resolve links the same way; its declaration in the header still needs a look.

Tests should cover several things. A stale ".tmp" file and a file under this process's first temporary name both survive a save, and the save still succeeds. A file over the limit gives EFBIG and leaves `bytes` untouched, while one exactly at the limit reads in full. `whileLocked` serialises two savers on the same file. A waiter blocked while the file is replaced ends up locking the new inode rather than the old one. A missing path still runs `work` and returns its value.